Two things are wrong with the grid's filter row and its option objects. First, a filter editor that is open stays put when a selection appears or goes away, and it stays open after the filter row is hidden. Second, copying the filter settings or a scrollbar's settings from one grid to another does nothing useful. The editor should give way to a selection, return when the selection clears, and close when the row is hidden. Assigning these settings should copy them the way other grid option objects do.

Right now TDBGridEhSelection::Changed only invalidates the grid and fires OnSelectionChanged, so an inplace filter editor keeps its old bounds while a selection is shown. I'll have it call UpdateFilterEditBounds(false) whenever FilterEditing() is true. The bounds code can then decide whether to hide the editor behind the selection or bring it back. That keeps the rule in one place rather than spreading it across the selection types. TSTDBGridEhFilter::SetVisible flips fVisible and relays out, but it can hide the row while its editor is still open. So when value is false I'll call StopFilterEdit before fVisible changes, which means the editor is torn down while the row still exists.

Neither TSTDBGridEhFilter nor TDBGridEhScrollBar overrides Assign, so copying settings probably falls through to the base behaviour. I'll add overrides that check the source type with dynamic_cast and hand anything else to TPersistent::Assign. The filter copies fLocal and routes visibility through SetVisible so the editor is stopped and layout happens. The scrollbar copies fTracking and goes through SetVisibleMode. It deliberately leaves the kind and fExtScrollBar alone, because an external bar drives only one grid and the kind belongs to each bar. Tests should cover these cases:
- assigning a hidden filter closes an open editor;
- a scrollbar assign keeps the target's ExtScrollBar;
- a selection hides the editor and clearing it restores the editor.